When a report object holds a very deep expression, preparing the report fails with an error box that quotes the whole expression. With tens of thousands of characters, the box is far larger than the screen, and the object name and the reason for the failure cannot be read. The box should stay a readable size and still name the object and give the reason.

Today the evaluation error reads "The object "Feld" in the title cannot be evaluated: " followed by the quoted expression and then the reason. Existing tests already check that the text starts with the object prefix and ends with the reason. Because the expression is embedded in full, an input like "[1" with " + 1" repeated 14000 times yields a message box text of many thousands of characters, and QMessageBox tries to lay all of it out. I want the quoted expression shortened in its middle. Keeping the start still shows which expression it is. Keeping the tail keeps the reason, "expression nested more than 256 levels deep at position 1027", at the end of the text, where it can be read. I prefer middle elision to cutting the whole message at a fixed length, because a plain cut would drop the reason. Elision should apply only above some threshold, so that normal short expressions appear unchanged. The place that builds this text probably needs the change, and I still need to check whether other callers format expressions the same way.

The test drives a real Report through ScriptedUiServices and captures the QMessageBox text. prepareReport should fail. The text should be under 700 characters, begin with the object prefix plus the expression's opening characters, and end with the full depth reason and its position.